The sources and tests in this project don't follow one consistent brace style. Function and test bodies put the opening brace on its own line, and long expressions are wrapped by hand in ways that vary from file to file. This makes diffs noisy and reviews slower, because reformatting keeps getting mixed into real changes. I want the task-list tests, the task-list implementation, the project-file tests and the batch-runner tests to use a single layout: opening braces on the same line as the signature, and long lines wrapped consistently. Behaviour must stay exactly the same.

Right now every free function, helper and test in the task-list test file opens its body on a separate line. That covers taskFor, sourcesOf and the TEST bodies for Ttask and TAllTask. The same pattern shows up in TAllTask::add, removeAt, taskAt and snapshot, and across the project-file and batch tests. Nothing here is broken. The problem is that the layout is chosen by hand, so it drifts between files and every edit risks touching whitespace.

I'm treating this as a mechanical pass with one convention applied everywhere. The opening brace goes on the line of the signature, including TEST and TEST_F macros, constructors like BatchTest, and const member functions. Long argument lists get rewrapped. In this file only the brace placement changes. The namespace layout, the blank line after the anonymous namespace and the loop bodies stay as they are. I'd rather run the project's formatter over these files than edit them by hand, because that keeps the result reproducible. I'll probably also check whether a formatter configuration should live with the sources so the style holds. Hand-editing would fix today's files but not stop the drift.

The edge cases are in the other test files, where rewrapping can reach string literals. The path made of adjacent literals such as "/m\xe9" "dia/\xff" is split so that each piece sits on its own line. The pieces have to stay separate literals, because merging them would change how the hex escapes end. The rewrapped concatenations passed to loaded and writeBytes must produce the same bytes, including the Ctrl-Z and the CRLF runs. I also need to check that the trailing comments, like the one about 8-bit bytes, still sit next to the statement they describe.

No test logic should change, so the existing suites are the check. The TAllTask tests for order after removeAt, bad indexes, held tasks and snapshots should pass unchanged. So should the exact-bytes project-file tests and the batch log test. If any of them fails, the reformatting has changed behaviour somewhere, most likely a literal.